On Windows, two things break. Hashing and folder splits keep a page-aligned work block per worker thread in a thread_local. Under mingw that block's destructor runs after the thread's storage is already gone, so worker threads ending is unreliable. Rebuilding a chunk view for a join makes symbolic links, which most Windows accounts are not allowed to create, so the join fails there. Per-thread blocks should be reused within a thread, kept apart between threads, and freed cleanly when a thread ends. A rebuilt view should work on Windows without the symbolic-link privilege.

Today hashRest and blockBuffer each hold a thread_local unique_ptr with a FreeBlock deleter over alignedAlloc(4096, …). hashRest uses a 1 MiB block and blockBuffer a 2 MiB one. The header should note the cause: mingw runs a thread_local's destructor after the thread's storage is gone. I want one shared platform call that hands back a page-aligned block per thread, one per requested size, since the two callers ask for different sizes. On POSIX a thread_local holder with a destructor that frees every block is fine. On Windows I keep a vector of (size, block) pairs in fiber-local storage: the slot comes from a function-static FlsAlloc with a callback that frees each block and deletes the vector, because that callback runs in time.

Every failure path on Windows returns null rather than throwing or leaking: FLS_OUT_OF_INDEXES, a failed nothrow new, a failed FlsSetValue, a null alignedAlloc, and bad_alloc from emplace_back, which also frees the fresh block.

For the view, useRebuiltView now calls toNativeText and then makeLink, and skips entries whose names do not convert. Instead I add a call that makes path show the bytes of existing. On POSIX it is still a symbolic link. On Windows it tries a hard link first, which needs no privilege but only works within one volume. It then tries a symbolic link, and finally CopyFileW with fail-if-exists set, so an occupied path fails the way links do. It honours the same injected fault as makeLink. A name that widePath rejects now returns an error instead of being skipped, which probably deserves a check.

The tests should check four things. A view reads as the chunk. A second view at the same path fails. Removing the view leaves the chunk intact. Blocks are 4096-aligned, reused for the same size, distinct across sizes and threads, and survive many rounds of threads ending.